Relayed events that the page sends in quick succession can reach their listeners in a different order than the page invoked them. The relay commands run alongside file work on the shared worker pool, so a burst of calls is spread across several threads and events overtake one another. Listeners depend on seeing events in call order, so relayed events should be delivered strictly in the order they were dispatched, even under a heavy burst.

Right now `Dispatcher::dispatch` makes a two-way choice. A `RunsOn::WorkerPool` operation goes to `workers_.start`, and anything else is queued onto `guiContext_` with `QMetaObject::invokeMethod`. The relay operations are registered as `WorkerPool`. `QThreadPool` runs tasks concurrently and gives no start or finish order, so two relay calls dispatched back to back can emit their events in either order. The GUI thread would order them, but relays have nothing to do with windows and shouldn't load the UI loop. Making `workers_` single-threaded would also order them, but it would serialize file work that has no need for it.

So I'll add a third placement to `RunsOn`, an ordered worker, backed by a second `QThreadPool` limited to one thread in the constructor. One thread means tasks run FIFO in dispatch order. Relay registration switches to it. `waitForWorkers` has to drain this pool as well, and since the destructor calls it, that covers shutdown. I'll build the guarded task lambda once and switch over all three enum values, so a future value triggers a compiler warning. A test should fire a large burst of `send_ctl_commands` calls with distinct columns, wait for the workers, and assert that every event arrived in exact call order.